The gang-download benchmark currently accepts a gang wall time up to 3 % over the slowest single download. That bound is too loose to catch scheduling regressions we care about. Tighten the target to 2 %, and keep the header description and the printed report consistent with it.

The benchmark runs every simulated port alone through `tarvex-cli download`, then all of them together through `tarvex-cli gang`. It reports the ratio of gang wall time to the slowest single run and states the target as 1.03, with the header comment saying 3 %. I want that target to be 2 %. The number lives in two places: the prose at the top of the file and the format string passed to printf. Both have to say 2 % / 1.02 so the report matches the documented goal. The CPU target of under 1 % of wall per port stays as it is.

If any code elsewhere compares `gang.wallS / slowest` against 1.03 to pick a pass/fail or exit status, it has to move to 1.02 as well. That still needs a look, since the printed text only describes the target and does not enforce it. A check should pin the ratio bound at 1.02 so the documented target and any enforced one cannot drift apart again.